The screen-image download dialog, with its title "下载液晶画面", is laid out from fixed dialog-unit rectangles and a fixed window size, and all its text is written inline in Chinese. This includes the file-chooser filter. Under a different font, DPI or language the text gets clipped or overlaps, and the strings cannot be translated. The dialog should size itself to its contents and take its text from the shared message catalogue. Its controls, object names, tab order and behaviour should stay as they are, so that it matches the other download and loading dialogs.

Today CDownByteDlg places every widget by hand. It converts dialog-unit rectangles with FromDialogUnits, parents each widget directly to the dialog, and calls setFixedSize on a 233 by 167 unit box. Group boxes are drawn as separate empty frames behind the controls instead of holding them. Each control also carries a numeric id through the older c::Edit and c::Button overloads (kPathEditId, kStartupRadioId and so on), and the radios get a "controlId" property. The caption, group titles, labels, button text and the bitmap filter kBitmapFilter are all QStringLiteral Chinese text in this file.

The cause is plain. Geometry computed once from a fixed template cannot grow when a translated label is longer or the font is bigger. Inline strings keep the dialog out of translation. Neighbouring dialogs such as the file download dialog and the load-cut dialog are being converted the same way. So I want this one to use the same helpers: c::PathEdit, c::Field with a sample width, c::Group wrapping a layout, c::Row, c::SizeToContents and c::TabOrder, plus msg::QText for every string.

For the structure I use a four-row QGridLayout. The left column holds the file group, the kind group, the unnamed number group and the registers group. The right column holds browse, start and cancel. This keeps roughly the old look, where the buttons sat to the right of the groups. I could have stacked rows in a QVBoxLayout with a button row, as the file download dialog does. But the buttons here always sat beside the groups, not under them, so a grid keeps that arrangement. The three radios go into a QHBoxLayout, and the four register fields go into a nested 2 by 2 grid of label/edit pairs. The label text now comes from ScreenRegisterLabel with the index as an argument, in place of "NO%1:   S-". I want a comment saying that "S-" leads into the register number, so the spacing of 2 makes sense.

Edge cases: the fields need sample text so their width fits the input. I use "000" for the screen number with a limit of 3, and "0000" for registers with a limit of 4, which keeps the old max lengths. Because widgets are no longer created in template order, focus order would now follow insertion order, so I set it explicitly: path, browse, the three radios, screen number, the four registers, start, cancel. The control ids disappear from the code. I record them in a comment so anyone matching the old resource template can still find them. The object names (pathEdit, startupRadio, registerEdit1 and so on) must stay the same, because tests and other code probably look widgets up by name.

Other work needed: the new message ids must exist in the catalogue. These are ScreenDownloadCaption, ScreenKindStartup/Parameter/Status, ScreenNumberLabel, ScreenRegisterLabel, the group titles, and ScreenBitmapFilter, along with the shared DialogBrowse, DialogStartDownload and DialogCancel. Browse must read its filter from the catalogue. The header probably still declares the id constants, and those need a look. The signal hookups for registerNumberText and screenNumberText do not change.

A test should build the dialog and find each widget by object name. It should check the tab chain in order and that start is the default button. It should check that typing into a register or the screen number field still updates the stored text. It should also check that the dialog's size is at least its layout's size hint, so no text gets clipped.